Playing a chime pulls the whole audio stack into the application's own process. The current output loads a sound module for each chime and unloads it after the longest sound has had time to finish, but the sound server's client library is built never to be unloaded, so it stays mapped for the rest of the session. Chimes should play without the audio libraries ever entering the application. A new chime or a request for silence should still cut off the one playing, and a file that cannot be played should fail cleanly.

Today `LateWaveOutput` takes a loader, `LoadAudioModule`, which opens the audio module found through `AudioModulePath` and hands it an end callback. It also takes a duration standing for the longest sound. It keeps the module while a sound plays, loads it again after a sound has ended, and unloads it once that duration has passed. `stop` silences by unloading. A module that fails to load is tried only once. The tests pin all of this down through a `RecordingWaveOutput` whose destructor logs "unload". A second test reads `/proc/self/maps` to check that libcanberra and the module come and go.

That second test admits the flaw in its own comment: only canberra, its back-ends and the module can be seen to go. The sound server's client never unloads. Every process that has played one chime carries that client, and whatever state it keeps, until it exits. The load-and-unload scheme is also fragile. It has to guess how long the longest sound lasts, it has to avoid unloading while the output's call is still on the stack, and it has to cope with a new sound arriving before the unload.

I can't make the client library unloadable from here. So the audio stack should not enter this process at all. I'll build a small chime program that plays one file and exits. It should return 1 when it cannot play the file, whether the file is missing or not a sound, and whether or not a sound server is running. On the application side, `ChimeProcessOutput` starts that program with the file as its only argument. Each `play` ends the process that is already running before it starts the new one, and `stop` ends it without starting another. I'm choosing one process per chime over a long-lived helper because ending the process is then the stop. There is no protocol to keep, no timer guessing at sound length, and nothing to unload. Whatever the audio libraries do, they do it in a process that is gone afterwards. The cost of starting a process per chime is fine for short notices.

Several edge cases matter. Two quick `play` calls must leave only the second running, and finished processes must not pile up as children. I'll parent each `QProcess` to the output and delete it when it finishes, so `findChildren<QProcess *>()` shows exactly what is alive. The output should also end any running chime when it is destroyed.

Other work follows from this. The chime program has to be built and installed next to the application, which `ChimeProgramPath` resolves from the application directory. The test binary needs it in the same place. The code that used `LateWaveOutput` and `LoadAudioModule` probably needs moving to the new output. `late_wave_output` and the loadable module can go once nothing uses them, which still needs a check. Since nothing is unloaded any more, the "unload" entry in `RecordingWaveOutput` goes too.

For tests, a data-driven case runs the real chime program on a noise file and on a missing file. It expects a normal exit with code 1, within a generous timeout. A second case uses a tiny shell script that just sleeps, standing in for a chime that never ends on its own. After two plays exactly one process should remain, with "second" as its argument, and after `stop` none should remain. Then the real program plays `notice.wav` and must leave no children behind. Finally `/proc/self/maps` must show Qt Core but neither libcanberra nor libpulse, which is the point of the whole change.